Loading maps with compressed tile data is slower than it should be, especially infinite maps. These store their layers as thousands of small chunks, and for each chunk the decoder sets up and tears down a fresh zlib or zstd decompressor. For chunks this small, that setup costs more than the actual inflation. The decoder should decode the same data with the same results and the same error messages, but without paying decompressor startup for every layer and chunk. Large infinite maps should then load noticeably faster.

Right now InflateExact builds a z_stream on the stack for every call and runs inflateInit2 with 15 + 32 window bits, so it accepts both zlib and gzip headers. It then makes one inflate call with Z_FINISH and tears the stream down with inflateEnd. ZstdExact calls ZSTD_decompress, which creates and frees a decompression context internally on every call. Each layer and each chunk of an infinite map goes through one of these. Allocating zlib's window state and a zstd context dominates the cost when the chunk itself is only a few hundred bytes.

My plan is to keep one decompressor of each kind alive per thread and reset it before each use. For zlib I'll wrap the z_stream in a small RAII class. The constructor runs inflateInit2 once and records whether it succeeded. The destructor calls inflateEnd only if the init worked. Copying is deleted because a z_stream can't be duplicated by memberwise copy. A Reset method calls inflateReset and hands back the stream. If the init failed, or the reset doesn't return Z_OK, it throws the same "cannot start zlib decompression" error as today, so callers see no difference. For zstd, a thread_local unique_ptr with ZSTD_freeDCtx as its deleter holds the context. A null context throws "cannot start zstd decompression", and decoding goes through ZSTD_decompressDCtx. I'm choosing thread_local over a single shared static so that maps loaded on several threads never share a stream, and there's no locking to add. I'm choosing it over passing a decoder object down through the reader because that would touch every caller, and the gain is purely internal.

The subtle part is reuse after failure. A chunk with a bad checksum, truncated input or trailing garbage leaves the z_stream in an error or partial state. Because every use begins with inflateReset, the next chunk starts clean, and the header auto-detection from the original 15 + 32 init carries across resets. The code after inflate reads stream.avail_out, and it still works because the stream reference remains valid after the call. The removed inflateEnd was the only cleanup that mattered. ZSTD_decompressDCtx starts each frame fresh on the context, so a failed frame shouldn't leak into the next one. The existing size checks run before the decompressor is touched and stay unchanged, including the uInt limits, the kMaxDeflateRatio bound and the zstd declared-size mismatch.

Nothing outside this file needs to change for this, and I need the memory header for unique_ptr. The other work going along with it, splitting the attribute readers out of tmx_reader.cpp and reading only a short image header unless the file is JPEG, is independent of this.

Tests should decode many zlib and gzip chunks in a row, alternating between the two formats, and check that every one comes out byte-exact. They should put a corrupt or truncated chunk between two valid ones and assert that the valid chunk after it still decodes. They should do the same for zstd, and check that the error messages are unchanged. A test that runs decoding on two threads at once would show that the per-thread state is never shared.